Forms learn about model changes through a single untyped entry point. It takes a numeric message code and a void pointer, and each form switches on the code and casts the pointer itself. Nothing checks that a form handles the messages it cares about, or that the pointer really is an area. The area window repeats the same "is this my area?" test on every message. The forms should instead get named, typed notifications for areas changing, letters loading or changing, the current letter changing, counts changing and an area being destroyed. A failure inside a form must still never interrupt the model's work.

Today TAreaForm::ModelMessage takes an unsigned code and a void*. It wraps everything in RunGuarded so that an exception cannot escape into the model. It handles WM_AREASCHANGED first, by updating the caption, and then drops anything whose param is not its own Area. After that it switches over loading, letters changed, current letter changed, destroyed and counts changed, and it always returns 0. The other forms do the same dance, and the editor uses the return value to answer WM_QUERYCLOSEAREA. The weakness is the void* and the shared switch: a wrong cast or a forgotten case compiles cleanly.

The model is moving to typed observer calls. The area's destructor now notifies through a pointer to the AreaDestroyed member and passes itself by reference, so each form overrides one method per event, taking TArea&. I could keep a single dispatcher with a typed enum, but that keeps the switch and the casts alive. Per-event overrides let the compiler check the signatures, and a form simply leaves out the events it ignores. That is why AreaOpened and ScanStarted need nothing here.

To avoid repeating the guard, I'll add a small helper, ForOwnArea. It compares &area against Area and only then runs the work through RunGuarded. When Area is null, the comparison fails on its own, because a reference is never null, so the old !Area test is covered. AreasChanged has no area argument and still runs unconditionally, guarded. One subtle point: the old code guarded the ownership check too, and now the check sits outside RunGuarded. A pointer comparison cannot throw, so nothing is lost. The includes for FormRegistry.h and ModelMessages.h go away here, and the same conversion is needed in the areas form and the editor. The editor's close-query answer needs a typed return, which I still need to look at.

Tests should check that an event for a different area leaves the form untouched, including LettersChanged, where SetCurrentTimer must not stop. AreaDestroyed for the form's own area should forget it and close. Later events after that must be ignored, since Area is cleared by then. An exception thrown inside a handler must not reach the notifying model code.